The choice field's empty-state placeholder is drawn in the same solid black as a chosen value. Users cannot tell at a glance whether anything has been picked. The placeholder should look dimmed, and selected text should stay black on white whatever the system theme is.

Today `comboStyle` sets `color: black` in the QComboBox stylesheet rule. A stylesheet `color` overrides the widget's text roles, so the placeholder picks up that solid black too. As far as I know, the stylesheet has no separate placeholder selector for a combo box. So rather than fight the stylesheet, I drop `color` from it and keep the white background, the borders, the padding and the other rules. In `ChoiceField`'s constructor I set the colours on the palette instead: ButtonText and Text get `colors::blackColor`, and PlaceholderText gets black at alpha 153.

I can't simply delete the colour, because the white background stays and the text would then follow the system palette. On a dark theme that could give light text on white. The palette has to be set explicitly.

The error variant goes through the same `comboStyle(true)`. I expect restyling on validation to keep these palette colours, since neither variant sets `color` any more, but that needs a check. Whether the popup list items pick up the palette also still needs a look.

A test should pin down that an empty field reports a translucent PlaceholderText, and that the text roles stay opaque black in both the normal and the error state.